The scan and read commands of mbusctl lag behind exchange. They accept only --port, --baud and --retries, with their own help text. They cannot set parity, converter echo or a traffic trace. Their --retries counts total transmissions, not repetitions as in exchange, and "--opt=value" is refused. A port that fails to open gives a vague line status even when the baud rate is the problem. The scan list leaves out the secondary address that read needs. Its JSON keys differ from a readout's. Search progress never says how many slaves were found. A read whose secondary address matches several meters just says "did not answer".

Today ParseOptions handles --port, --baud and --retries by hand, next to --search-delay and --primary, and kLineUsage describes them. Meters::Open writes port, baud and retries straight into the control. That gives exchange and scan/read different option sets, ranges and meanings. Here --retries is 1..99 with default 3, and it is "transmissions". Exchange takes repetitions, default 2, plus --parity, --echo and --trace. I want one source for all of these. The shared LineOptions struct, ParseLineOption and LineOptionsUsage in the line-options module replace the hand-written parsing and help, so Options carries a LineOptions. Only --search-delay, --primary and --all stay local. SplitOptionValues runs first, so "--baud=9600" and "--search-delay=500" both work. It is told about the extra value-taking options, --search-delay, --format and --language.

The retries semantics are the main trap. LineOptions::retries means repetitions after the first send, but the control's COMRetries counts every transmission, first included. So Open puts retries + 1. Parity goes to COMParity. Echo must go in after COMOpen succeeds, because each opening resets the line to its default echo handling. Trace goes to APPDebugFileName. That file belongs to the library for every control in the process, so I reset it to empty when Meters is destroyed, but only if the Put succeeded. Copying Meters would then clear the trace twice, so I delete copy construction and assignment.

On a failed open, the control only reports a line status. Status 4 means a rate the line does not run at. I name that constant and print BaudProblem for it and PortProblem otherwise. This replaces the serial::ExplainPort call and the hint about the port map, so the serial_port include goes.

For scan, the list gets a secondary-address column (the 16 digits read takes), via Slave::SecondaryAddress. The JSON switches to the readout's keys: "a" for the primary address and "identNumber" for the id, plus "secondaryAddress". That renames existing keys, and consumers of the old "address" and "id" probably need a look. Search progress now says how many slaves were found. Search resets the log and raises LOGMaxEntries first. Then CountAnswers counts "5|" entries whose status byte says a long frame (result 3). It leaves the newest entry for later, since its answer may still be pending. In a primary search the current address is printed without leading zeros. The final clear of the progress line now flushes.

For a read by secondary address that gets no telegram, I scan the status bytes of each log entry. A selection ("8|") that did not fail with result 4 was acknowledged, and overlapping acks from several slaves still look like one. A selection or read with result 4 that nevertheless received bytes is garbled. Either one, with no telegram, means a collision. RunRead then tells the user to give more digits of the secondary address instead of "did not answer". StatusBytes takes the tail after the last '|', because the line name may contain bars. It requires at least 12 hex characters.

Tests should pin down several things. --retries 0 must send COMRetries 1. "--baud=9600" must parse the same as "--baud 9600". A bad baud must give the baud message and status 4. The scan JSON must carry the new keys. A garbled or acknowledged-but-silent secondary read must give the collision message and exit code 1. The help must still list --all only for read and mention --version.